The login combo tests only cover short lists. A combo with more entries than fit in its drop list scrolls, and the test helper that clicks a drop-down item can hit the wrong row then. Tests should show that the last item is reachable and that reopening a scrolled list still picks the intended item.

Today `ClickDropItem` assumes the drop list opens scrolled to the top. For an index below `visible` it clicks at `index * rowH` directly. Otherwise it wheels down `index - visible + 1` times and clicks the bottom row. But the list opens scrolled so the current selection is visible. After picking the last item, reopening and clicking index 1 would compute a y for an unscrolled list and land on the wrong row. It also requires `GetDropWindow` but never uses it, and it dereferences `GetManager()` without checking it.

Reading the real scroll position back is one option. I would rather act as a user does: wheel up once per item, which probably always reaches the top, then wheel down `top` rows and click at `(index - top) * rowH`. I return false on a missing manager, a dead drop HWND, an out-of-range index, or zero visible rows. The test adds twelve rows and clicks index 14, expecting "user11". It then reopens the list, now scrolled to that selection, and clicks index 1, expecting "bob". Finally it reselects item 2, probably without notifying, so the later focus-loss checks start from the earlier state.